The same small helpers are copied across the dialogs. Each one pushes a name through the shared name buffer, reads the station mode and exits if it cannot, and shows warnings and errors. The copies have started to drift, and in the beam-selection completion code the open-file error endings are passed as bare booleans. Each of these behaviours should have one shared definition that every dialog calls. The user-visible messages must stay exactly as they are, so that later edits to that behaviour land in one place.

In this file, RecordSelection sets WorkString to the beam name, calls CopyWorkStringToBuffer, and copies CommandBuffer into a local string before logging it. CompleteBeamSelection repeats the station-mode read inline: if ReadStationMode(StationMode) fails, it calls FailFatally with OpeningErrorText(kStationModeFile). HistoryEntryWanted passes false to OpeningErrorText for the history flag file. The layer picker, the beam calculator and the options reader have their own copies of the same steps. The calculator keeps its own ThroughNameBuffer, the picker keeps a local ReadStationModeOrExit, and both define a ShowError. I am moving these to shared homes. ReadStationModeOrExit goes beside WriteStationMode, and ThroughNameBuffer, ShowWarning and ShowError become common. The literal false becomes the named ending kRestartEndingNoStop. AppendLogLine now takes the owner first, so every caller here and in the calculator changes order.

Here I call ThroughNameBuffer(selection.beamName) and ReadStationModeOrExit(&dialog). I pass kRestartEndingNoStop for the history flag and swap the AppendLogLine arguments. Nothing should behave differently. CopyWorkStringToBuffer still trims the name, and CommandBuffer still holds the trimmed name afterwards, which the options reader's error text probably still relies on. A test should pin this down. A beam name with trailing blanks should appear trimmed in both the log line and the "beam selected successfully." confirmation. A missing history flag file should produce the same fatal message as before, with no full stop.